While Print runs the chosen reports, the print-outs dialog hides itself as soon as a modal window of the run (the progress window, a report's question) comes up. It comes back only if the run is cancelled. To do this it watches every window shown in the application and re-runs its own modal loop. The result is that the dialog vanishes mid-run, and the show/hide juggling is fragile. The dialog should instead stay on screen under the run's progress window, with Print disabled until the run ends. After Cancel it should be just as it was, with its choices intact, and ready to print again.

Today Print() installs an application-wide event filter on qApp before m_model.Run(ids) and removes it afterwards. In eventFilter, any modal top-level widget other than the dialog that is shown while m_running is set queues StepAside. StepAside hides the dialog, sets m_aside, and shrinks the backing store to 1×1 to release its pixels. After the run, if the dialog stepped aside and the run was cancelled, it has to come back. Outside exec() that means show(). Inside exec() the hide has ended QDialog::exec's loop, so m_comeBack is set and an overridden exec() loops on QDialog::exec while m_execDepth tracks nesting. The pixel saving costs a global filter, queued calls, three extra members, and an exec() override that rewrites the modal contract. It also makes the dialog disappear from under the user during a normal run.

I'm dropping the whole step-aside mechanism rather than patching it. Print() keeps only what it needs: set m_running, disable m_print, run the model, re-enable m_print, clear m_running, then report status through m_status and GetUIService().ShowStatus as before. Because the dialog is never hidden, QDialog::exec's loop never ends early, so the exec() override, m_execDepth, m_comeBack and m_aside all go. So do eventFilter and the StepAside slot in the header, along with the QBackingStore and utility includes (std::exchange was the only use). m_running stays because it still guards a second press of Print during the run. The class comment in the header has to describe the new behaviour.

A few cases need checking. Print is disabled for the whole run, so a re-entrant press does nothing, and the existing test for that should still pass. A cancelled run now leaves the dialog visible with its selections, whether it was opened with exec() or with show(). A completed run behaves as before.

The step-aside test becomes one asserting that the dialog stays. It covers both the modal and the shown case. Inside the model's during hook, once the progress bar is up, it waits briefly so anything the bar's showing triggered has run. It then records that both the dialog and the bar are visible and that Print is disabled, and clicks the bar's Cancel. After the click returns, it checks that the dialog is still visible, that Print is enabled again, and that a second Print runs from the unchanged choices. The backing-store size checks go, and the test needs QTimer in place of QBackingStore.